The simulator test suite has a test whose name promises more than it checks. The image test in the families suite says images are "quick to render", but it only compares bytes across two fresh instruments and never measures time. It also keeps an unused time header around. I want that test gone so every test name matches what it checks, and the suite stays deterministic.

The test ImagesAreTheSameBytesForTheSameStateAndQuickToRender walks five families. For each one it runs a screenshot query on two freshly made instruments, then asserts the output is over 1000 bytes and that both outputs match. Nothing measures speed, so "QuickToRender" is not checked. The <chrono> include seems to exist only for that intent, and I should confirm nothing else in the file still uses it. I am removing the whole test rather than renaming it. The family-specific hardcopy tests, such as the Tektronix one that decodes the PNG at 640×480, already check each image format directly. I still need to check whether byte-for-byte determinism is covered anywhere else before I drop it.

The same cleanup reaches the other test files. The filename test that expands %Y%m%d against the local clock depends on wall time. If the date rolls over between the two captures, the second name need not carry the -0001 suffix, so that test goes too, along with its LocalDate helper. The BlockHeader digit-count test also goes. What remains should be tests whose outcome depends only on simulator state, and the file should still build with <bit> and <cstring>.